The logic test sets up its small level and its frame-order test with bare object type numbers: 57 for the door, 55 for the lever and 158 for the blood effect. A reader has to know the object table by heart to see which object each number means, and a wrong number would look no different from a right one. The same kind of bare numbers appear in other test files. The tests should name the objects they use, so that their intent is readable and mistakes are easier to spot.

Today PrepareSmallLevel adds models and items for types 57 and 55. OneFrameRunsItsPartsInOrder then points object_types[57], [55] and [158] at test control routines, and later clears the control of 55 to show that a type without a control routine is skipped. Only the comments ("the door", "the lever") say what these numbers are. The test's behaviour is correct. The problem is readability, and the risk that one slip in a number goes unnoticed because each number appears in several places.

I will include kernel/object_ids.h and replace each literal with its named id: kObjDoorwayFirst for 57, kObjLever for 55 and kObjBlood for 158. The values stay the same, so the level layout, the item order (the door is item 1, the lever item 2), the activation order and the expected frame log are all unchanged. I want named ids rather than local constants in this test, because the triggers, camera, cut-scene, key-frame and resident-memory tests use the same objects and should share one set of names. Those files get the same treatment in this change. In the triggers test the loop `for (int16_t object : {57, 55, 137, 84, 7})` still uses raw numbers and probably deserves a later look.

The one thing to check is that each constant really holds the number it replaces. If kObjBlood were not 158, SpawnEffect(0) would probably spawn an effect whose type has no LogEffectControl, and the order test would fail. If the door or lever id were wrong, PrepareSmallLevel would build a different level. The existing tests already cover this: with unchanged values they should pass exactly as before, and no new test is needed.